The marked-list navigation in the description form asks "Желаете ли запишете данните преди да продължите?" before it moves on, both from F7 and from the list's own buttons. It ignores the ask-before-move option. F7 should behave like the other move keys and ask only when that option is on. The list's own buttons and rows should never ask; whatever they leave unsaved is dropped, and the record is shown again as it is stored. A value typed into a field must also be worked out before F7's question, so that Yes saves what the user actually typed.

The current test, TheMarkedListAsksBeforeLeavingUnsavedEdits, fixes the old behaviour. With the option left at its default, it expects F7 to ask about an unsaved area and lists->GoPrev() to ask as well. On Yes it expects the new area, 44, to be written into compartment 7's file. It sets values with setText, so no field is ever entered or left, and the form's field exits never run. That is not how a user edits, and it hides whether the typed value is worked out before the question.

The cause is that the marked list's moves have their own unconditional question instead of going through the check the other move keys use. That check, AskSaveChanges, already skips the question unless AskSaveBeforeMove is 1. I want F7 to use it, first leaving the field being edited so its exit runs. The list's own prev/next and rows should drop the edit silently. I could make the list's buttons ask under the option too, but the wanted behaviour is that they never ask, and re-reading the stored record is the simplest honest outcome.

The test needs several changes. AskSaveBeforeMove is global state, so the fixture's reset must set it to 0 alongside EnterZemAfterPod. Otherwise a test that turns it on leaks into the others. This test sets it to 1 before showing the form and takes byte snapshots of both compartment files at the start. Typing goes through a small helper that focuses editArea, selects all and sends key clicks, so the field visit is real. The header comment changes to name the question before F7, and the test name changes to say that F7 asks where the option says and the list's rows never ask.

The assertions should pin several points. With no edits, F7 moves silently. After 9.9 is typed and the answer is No, there is exactly one question, captioned "Запис на данни [3:б]", and the form shows 7/а. Then 4.4 is typed with the answer set to Yes and GoPrev is pressed. No message may appear, the form must show 3/б, and editArea must read "2.0", the stored 20 read again. Both files must match their snapshots byte for byte. That proves neither the dropped 9.9 nor the abandoned 4.4 reached disk, even with the answer set to Yes.

The other file changes how the focus a window gives a field when it first opens is treated. That focus now begins a visit without its enter, and leaving the field ends it. In NewSubcompartmentTakesTheNextFreeName, triggering Menu_NewPodotd moves focus off the field the form opened in, and ending that visit would clear the status message the test expects. So before triggering the menu the test focuses editOTD, the compartment number, and the message survives.

Other edge cases still need a look. A refused save under Yes probably keeps the record shown rather than moving on, since AskSaveChanges now returns whatever Menu_SaveClick returns. The viewer build must never ask. No question should appear when no record is shown. The first two are worth separate tests, but this test stays on the list's own behaviour.